Scripted input can only move, click, wheel and press keys. It cannot type text or drive an input-method composition, so automated runs cannot exercise an edit field with real characters or with text being composed. Scripts should be able to send typed UTF-8 text and composition updates.

Today TInputEvent carries only key codes, mouse positions and buttons, and a wheel direction. The view does not yet route text and composition from the platform to a focused edit field, and a scripted run has no event kind that could reach such routes. A VK cannot carry the text either: a commit from an input method comes without key-downs, and composed strings such as multi-byte CJK never map to one key. So I am adding two kinds, one for committed text and one for a composition update, and a UTF-8 string field that both share. An empty string ends a composition.

The parser needs to take the rest of the line after the single space that follows the event word. Inner and trailing blanks belong to the text, and a bare word means empty text. In ApplyInput, scripted text should always post, because no key-down comes before it. Tests should check that the text is kept as it stands and the order of events within a frame.